The ISO 6709 parser's table test registers its rows as Row0, Row1 and so on. When one fails, ctest and gtest report only a number, so you have to count through the table to find out which text broke. Inserting or reordering a row also renumbers every row after it, so the names shift even though ctest relies on them staying stable. Each row should instead carry a short, readable name of what it checks, such as an empty string or a lone slash. Failures should then say what went wrong, and reordering should not rename anything.

Today the Iso6709Table suite builds each Iso6709Case from a text and an expected optional GeoLocation. It names the rows with a lambda that returns "Row" plus the parameter index. The comment beside it explains why a name generator is needed at all: ctest registers each row by name before running it, so the names must not depend on anything that changes between runs. Index names meet that need, but they say nothing about the row. They also stop being stable the moment someone edits the table in the middle. The meaning of the tricky rows lives only in trailing comments, such as the note that the longitude is never closed, or that (0, 0) is a blank position.

I want the name to be part of each row. I'll add a name field as the first member of Iso6709Case and give every row a short phrase. Most phrases come from the existing comments: "longitude never closed", "zero zero is a blank position", "bounds included", "the walk ends at the first slash". The rows that had no comment get plain labels like "with altitude", "south and east", "empty" and "slash alone". With the comments folded into the names, the trailing comments can go. Because name comes first, every aggregate initializer in the table has to gain that leading string.

The phrases contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. Instead of writing a local lambda that cleans the phrase, I'll pass a shared generator, test::rowName, from support/ParamNames.h. The camera export cases already have a descriptive field, what, which becomes name and will use the same helper, and the stream range server cases are getting named rows the same way. One helper keeps the conversion consistent across suites, so the rules aren't repeated in each test file. I still need to check exactly how rowName turns a phrase into an identifier. It probably maps anything outside the allowed characters to something gtest accepts, and it needs to work generically over any case type that has a name member.

The edge cases are about names, not parsing. Two rows whose phrases come out the same after conversion would clash, and gtest rejects duplicate parameter names when it registers them. So every phrase must stay distinct even after conversion, for example "out of range" against "start at the size" elsewhere. Empty strings are fine as the text under test, but a name must never be empty. The "empty" row carries the literal name "empty" for exactly that reason. Characters like the slash appear only in the text being parsed, never in a name, so they never reach the generator.

The assertions themselves don't change. Each row still expects the same GeoLocation or nullopt as before, and the TEST_P body that reads only numbers closed by a sign or slash is left as it is. What the test should pin down after this is that all fifteen rows still register and pass under their new names. It should also confirm that the generated names are unique and valid, so gtest doesn't abort the instantiation. Reordering rows should leave every name unchanged.